IO modules decide whether to show the device's IO point counts by checking for the Kalimbre DSP type by name. Any other model whose IO modules should also show those counts is left out. This should follow from what the device's family supports, not from one hard-coded type.

Right now XDSPIOModuleComponent::XloadPropertyAttributes calls the base class's version and then does extra work on property slots 10 and 11. It does this only when dspType equals VELMAR_DSP_TYPE_KALIMBRE. The same hard-coded type check appears in the cost row, the physical point words and XSchematicPhysicalIO::XsetIOModulePointLabel. Those places now ask the family instead. The component base class keeps dspType private, adds a family pointer, and exposes both through XgetDSPType and XgetFamily. So reading dspType directly from here will no longer compile anyway.

I'll include the family header and change the condition to XgetFamily().XshowsDeviceIOOnIOModules(). I won't keep a list of allowed types here, because that would copy knowledge the family already holds. The label setter checks the same family question, so the attributes and the labels stay consistent. The family pointer has no default value in the header, so I need to confirm that every construction path sets it through XsetDSPType before this code runs. Tests should check that slots 10 and 11 change for a Kalimbre IO module and stay unchanged for a model whose family says no.